When a window opens, the focus is not on its default button. Also, the button drawn as the default does not always match the one Enter presses. Enter presses the focused button, else the window's own default. Windows should open with focus on their default button, and the drawn default should follow the focus so users can see what Enter will do.

Today Enter presses the focused push button if it is usable, and otherwise the first child button whose isDefault is set. The visual default flag is never updated, though. With the focus on "Start", the "Continue" button still looks like the default while Enter presses "Start". Nothing in Form puts the focus on the default button when the window opens, either. I want the drawn default to mirror what Enter does. The catch is that if I start flipping setDefault as the focus moves, isDefault no longer tells me which button the design marked as the window's own default. So in Form's showEvent I record that button once, on the first show, in a QPointer that survives the button's deletion. On the same show, if nothing holds the focus yet and that button is enabled, I focus it. Windows that set the focus themselves keep their choice.

To keep the drawing in step, I listen to QApplication::focusChanged. When the newly focused widget belongs to this window, I set at most one button as default: the focused one, else the recorded button. The lookup of the default button and the redraw live in the window-keys helpers, and the header needs QPushButton. Since the focused button is now always the drawn default, the Ctrl+Return test row on "Start" comes out. A test should check that the window opens with focus on "Continue", that focusing "Start" draws only "Start" as default, and that focusing the text box returns the drawn default to "Continue".